The document round-trip tests carry their own scaffolding for things the test framework can already do. They compare rectangles and points field by field through small hand-written helpers, rebuild a SIZE from its own members just to compare it, spell out rectangle coordinates by hand in failure messages, and keep a long property-describing routine for one message. There are also two stray calls whose results are thrown away. I want these tests to compare rectangles, points and sizes directly and still print readable failures, so they are shorter and easier to maintain alongside the other converter and shape tests.

Today ExpectSameGraphic checks the reopened rectangle with EXPECT_TRUE(SameRect(...)), and SameRect is a local function that compares four fields. Arc start and end points go through ExpectSamePoint, which makes two EXPECT_EQ calls on x and y and labels them with a string. ExpectSamePicture and the WMF test wrap the picture size in a fresh SIZE built from cx and cy before comparing. The near-rectangle check in the WMF test writes out ra and rb coordinate by coordinate. All of this works around RECT, POINT and SIZE not being directly comparable or printable. The neighbouring converter tests already call EXPECT_EQ on RECT and POINT values, so the shared test support probably provides equality and printing for these types. I still need to confirm that it covers SIZE too and that this file includes it.

If that holds, the helpers can go. ExpectSameGraphic can use EXPECT_EQ(expected, reopened.GetRect()) and EXPECT_EQ on GetArcStart and GetArcEnd. On failure gtest then prints both whole values, which tells me more than a bare "false" from SameRect and more than a component mismatch tagged "arc start". The arc lookup can also move into the if-initialiser, since pArc is used only inside that branch. For NearRect I keep EXPECT_TRUE, because the comparison is approximate and not equality. I build the message with ::testing::PrintToString(ra) and PrintToString(rb), so the output uses the same printer as everything else.

Describe is the largest piece. It builds an ostringstream of pen, brush or global-property fields and is used only in one failure message in ExpectSameProperty. That EXPECT_EQ already compares Stored() of both properties, and gtest prints both operands when they differ, so the serialised bytes already show what disagrees. I keep the name and the graphic's type name in the message, because they locate the failure. I drop Describe and then the <sstream> include, which nothing else here needs. An alternative would be to move Describe into shared support for the converter tests, but that suite is gaining its own Attributes formatter with a different shape. Sharing one routine would couple two tests that want different text.

The two bare calls a.GetRect() and b.GetRect() in ExpectSamePicture discard their results. Before I delete them, I have to check that GetRect on a picture does not compute or cache child bounds lazily in a way that later comparisons depend on. The per-graphic comparisons call GetRect and GetNormalizedRect on each child themselves. So I expect nothing to rely on these calls, but that is the one point where removing code could change behaviour.

The edge cases are mostly about printing. If RECT or POINT has operator== but no PrintTo, gtest falls back to dumping bytes. That still compiles, but the messages get worse, so I should check that a printer exists. SIZE needs at least operator==, or the simplified EXPECT_EQ(reopened.GetPictureSize(), original.GetPictureSize()) will not compile. The rectangle check in ExpectSameGraphic keeps its current rule: Rectangle and Ellipse compare against the normalised rectangle, and everything else compares against the raw one.

This is a test-only refactor, so the test itself should not change what it asserts. I should run the round-trip suite and confirm the same set of files is compared shape by shape. I should also break one comparison on purpose to check that a RECT, POINT or SIZE failure prints readable values rather than bytes.